The file-dialog helper decides its own owner by always parenting the dialog to the main window, so the dialog layer depends on the main window and no caller can choose where a dialog belongs. Callers should choose the owning window, keeping the dialog module free of that dependency.

Right now `AskFileName` takes only a `FileDialogSpec`. When no hook is installed, it builds `QFileDialog dialog(MainWindow())`, so the dialog source includes `platform/main_window.h` just to find a parent. That coupling is in the wrong direction. The position-file commands already include controller and platform headers and know which window they act for, so the owner should come from them. I'll add a `QWidget* owner` as the first parameter and forward-declare `QWidget` in the header rather than pulling Qt headers into it. The position-file code then passes `MainWindow()` explicitly.

The hook check runs first and still receives only the spec. So test hooks keep their signature and ignore the owner, and existing hooked tests should not need changes. A null owner just gives a top-level dialog, which is acceptable. Any other caller of `AskFileName` must be updated, and I still need to search for them. While I'm in the position-file code, I'll also report save and open failures through `ShowFileFailure` instead of staying silent. A test should pin down that the hook still sees the unchanged spec.